Four docking windows (project info, tile info, hotspot list, breakpoint list) each carry the same boilerplate: class registration, child creation, sizing their one inner control to fill the client area, and passing focus to it. Fold this into one shared base so the copies cannot drift apart.

Today ProjectInfoWindow derives from Toolkit::Window. Its Create registers c_className with a COLOR_WINDOW+1 brush, fills CreateArgs with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, and takes the caption from GetCaption. Its WindowProc answers WM_SIZE by moving m_tree over the whole client area unless the window is minimized, and WM_SETFOCUS by focusing m_tree if it is visible. TileInfoWindow, HotspotListWindow and BreakpointListWindow do the same with their own child. The only real differences are the background brush and which handle fills the window.

So I'll add Toolkit::SingleChildWindow. It takes a CreateAsChild helper that accepts the brush, and a virtual GetFillingChild that each class overrides; for ProjectInfoWindow that returns m_tree. The base must keep the old null and visibility checks, because WM_SIZE can arrive before OnCreate has made the tree. TileInfoWindow used to check m_form.IsDialogWindow(), and the base should probably treat a null handle the same way. Each WindowProc then hands unhandled messages to SingleChildWindow::WindowProc, and the old WM_SIZE and WM_SETFOCUS branches go. A test should check that the child fills the client area on resize, ignores a minimize, and gets focus.